Saving an image under a .webp, .avif or .jxl name does not work today, because no writer is known for these extensions. Users want to save to these modern formats. A format the installation can only read, such as AVIF without a lossless AV1 encoder, must not appear writable.

Right now FindWriter lowercases the extension and scans kWriters for an exact match. If it finds none, it falls back to the format record that lists the extension and uses its file type's writer when the format can be written. Nothing in kWriters covers .webp, .avif or .jxl, so these names get no writer. I'll add entries that point at WriteWebp, WriteAvif and WriteJxl. AVIF is the hard case. Its format record sets can_write from CanWriteLosslessAvif(), which means a direct kWriters match would hand out a writer even where the record says the format is read-only.

So when an extension matches, I look up the record by the entry's file_type. I return nullptr if a record exists and can_write is false. A missing record keeps the old behaviour of returning the entry. This is better than special-casing AVIF, because the format table stays the single place that decides what is writable, and HD Photo entries behave the same way. A test should check that .avif gets no writer when CanWriteLosslessAvif() is false, and that .webp and .jxl, including upper-case names, still resolve.